On Linux, whether a desktop is present is decided only from environment variables, as the comment on DesktopAlwaysPresent says of WAYLAND_DISPLAY. A stale or inherited variable can then claim a display server that is not running, or the check has no means to confirm one that is. We need a cheap platform check that a display server really listens on its local socket. On Windows it should report false, because the desktop is always there.

The Linux platform file has DesktopAlwaysPresent and PathSeparator but nothing that touches a socket. The header's doc comment says the Linux answer comes from variables like WAYLAND_DISPLAY, so nothing checks whether anyone listens on the socket they name. I want a small probe that takes a path as a u16string, like the rest of this API. It converts the path to UTF-8, builds a sockaddr_un, connects a SOCK_STREAM | SOCK_CLOEXEC socket and closes it right away. It only connects and never talks to the server. X servers also listen in the abstract namespace, so I try that first, with a leading NUL, and then the filesystem path. For the abstract name the length passed to connect must be offsetof(sun_path) plus the offset plus the path size, not sizeof the struct, or the name picks up trailing zeros. I can't dial the abstract name through a file path, so trying both is simpler than guessing which one applies.

Edge cases: an empty path returns false, and so does any path whose length plus the offset reaches sun_path's size, rather than being cut short. A socket that fails to open also gives false. Windows gets a stub returning false, and the header needs the declaration and its doc comment. Tests should pin the following. A listening filesystem socket gives true. A listening abstract socket gives true. A missing path gives false. An empty or over-long path gives false.